Gzip bodies are unpacked in two places that each carry their own zlib loop. One is the shared gzip helper used for incoming requests. The other is a private copy inside the schedule reader, which exists only to tell a body that unpacks past its size limit apart from one that is damaged. The schedule reader should use the shared helper and still report those two cases in their own words. Each caller should be able to set its own size limit.

Today CfxGzip::decompress returns only true or false. It stops inflating once the output passes a fixed largestPlainBody of 16 MiB, and then fails as if the stream were cut short. Because a plain bool cannot say why it failed, CfxSchedule keeps its own gunzip and looksGzipped. Those use the same inflateInit2 window, the same chunked inflate loop, and the same Z_BUF_ERROR stop. They differ in checking against largestBytes and producing three distinct problem texts. I want a single loop. A second bool for "too large" would be awkward, so decompress will return an Outcome of Unpacked, TooLarge or Damaged. It will take the limit as a parameter that defaults to the existing 16 MiB, and that constant moves into the header next to the enum.

In the loop, the size check has to call inflateEnd before it returns TooLarge, because early exits must still free the stream. The Z_BUF_ERROR break stays separate and falls through to the Z_STREAM_END check, which gives Damaged. On any failure *plain is left untouched, so callers that pass the same buffer for input and output keep the original bytes. The AMQP receiver clears the body itself on any outcome other than Unpacked, so its behaviour stays the same. CfxSchedule::read will switch over the outcome using its existing messages, and the two static helpers come out of its header. The existing round-trip test needs to compare against Unpacked and Damaged. A test with a small limit should pin down TooLarge.